Today every kernel call checks a process-wide atomic to decide between the optimised and reference kernels. Tests switch that path temporarily, which is unsafe while another thread converts. The path should instead be fixed for each process. Choosing the kernels should be resolved once for a whole conversion, not re-decided inside each kernel.

Right now ColorToGray asks ActiveFastKernels for the optimised set on every call. When a set exists, the destination is 1 byte per pixel and the source is 3 or 4, it runs kernels->color_to_gray. Otherwise it falls through to ColorToGrayReference. The demosaic kernels do the same through the Inner and EdgeOfPath templates. The path lives in an atomic so that ScopedKernelPath can change it at runtime. That is the only reason the per-call lookup exists, and the class warns it must not be used while another thread converts.

I'm making the path a static value settled on the first call and dropping ActiveFastKernels and ScopedKernelPath. With that, ColorToGray becomes the plain loop with no dispatch. I keep it under the existing name rather than keeping a Reference twin, and I drop the kernel_path.h include. The header comment now covers 24 or 32 bpp and says the conversion plan picks the optimised kernel. The dispatch conditions (1-byte destination, 3 or 4-byte source, and PrepareFastDemosaic for demosaic) probably need to move into the conversion plan. I still need to check that. Callers of the removed Reference functions and ScopedKernelPath need updating. A test should confirm that the plan's choice produces output identical to ColorToGray for both 3 and 4-byte sources.